The program can only run one tester at a time, yet a station needs to drive several testers side by side from one process. Each tester session now owns its own poll timer and starts its port search from its saved port. It cannot share ports with sibling sessions, cannot be ticked by an owner, and tells nobody when its data log changes. What's wanted is for several sessions to live together. They must not fight over serial ports, a later session must be able to search past a port already taken, and a station overview must be able to follow each tester's link, run and log.

Today the TesterSession constructor builds the view from the state and the trend history only. The session keeps no reference to the settings store and never hands the engine's link any knowledge of other testers. start() always clamps the saved port to 0..8, seeds ComChan from it, and then unconditionally starts pollTimer with pollPeriodMs. That is fine for a lone tester. With a station of several, each would run its own timer, each would search the same ports from the same place, and there would be no per-tester glance for an overview.

So I pass the shared PortClaims from SessionOutside into testerEngine->link() right after the engine is built. The poll cycle can then skip ports held by other testers and keep the one it finds. That means searchStep moves to link.nextPortToTry and probeSecondAnswer calls keepPortForTester. sharedPorts is null for a single tester, so the sharing call has to accept null.

I give start() an optional searchAfterPort, clamped to 0..16, which overrides the saved-port seed so a second tester can begin past the first one's port. A pollPeriodMs of 0 means the owner ticks the session, so tick() becomes public and the timer is simply not started. I also store the settings store, which the owner will probably need per session. I pass a RunGlance summary into SessionView so the link, run and samples update it before the window hears of them. DataLog's changed callback gets forwarded as a logChanged signal.

Tests should pin down a few things. With a searchAfterPort of 3 the search starts past 3 and skips claimed ports. A period of 0 leaves the timer stopped. Writing to the log emits logChanged. The glance reflects a found link.